Choosing an entry from a grid cell's drop-down list can crash the application. If the selection handler waits, and the window is closed or the grid is released meanwhile, the grid is used after it is gone. Also, if another drop list opens during that wait, the wrong cell gets updated. The chosen value should land on the cell it was picked for, or be dropped quietly when the grid no longer exists.

Today DropListSelected calls OnCellTypeNotify with UG_DROPLIST_SELECT and then uses the grid again. It calls QuickSetText on m_dropCol and m_dropRow, then RedrawCell. The notification may write a value and wait while the thread serves its messages. During that wait the owner can destroy the grid, which runs the destructor, so the calls that follow touch freed memory. Another drop list can also open and overwrite m_dropCol and m_dropRow, so the text lands on the wrong cell. The copy of the chosen string already guards against m_dropItems changing, but nothing guards the grid itself.

I will add a shared_ptr<bool> member that the destructor sets to false. A local copy of that pointer outlives the object, so I can test it after the call returns and leave at once if the grid is gone. Checking the window handle instead would still read a member of a dead object. I also take the column and row into locals before notifying, so a second list cannot redirect the write. A test should destroy the grid inside the select notification and expect no crash. It should also open a second list during the wait and check that the text goes to the first cell.